The join command echoes the user's output path straight into its error messages ("is a folder", "cannot write"). A path holding control characters or invalid UTF-8 can then garble or drive the terminal. Make these messages print the path in a form that is harmless on a terminal, as the other commands now do.

RunJoin builds two failures from the expanded output path. One is when DirectoryExists(output) is true. The other is when std::rename of the joined file onto output fails, where it also appends strerror. Both concatenate the raw string into Fail. Elsewhere the tool now routes user-visible names through TerminalText from the shared SafeText header. The list table, the message-box backend, the session's OnMessage and extract's folder error all do this; the list table and the session's OnMessage replace their private Printable or SanitizeUtf8 variants. Join should do the same, so I include that header and wrap output in both messages.

I only want the text passed to Fail cleaned, not the path used for the rename, DirectoryExists or SameFile checks. So the wrap happens at the message site, and output itself stays unchanged. The archive path is not echoed in these two messages, so it needs nothing here. A test should give an output name containing a control character, point it at an existing folder, and check that stderr carries the sanitised form, not the raw byte.